Keeping a network's row figures for its workbook currently drags in the whole row-sheet and parameters-sheet writing code, and the sheet row limits live inside the libxlsxwriter wrapper. Code that only gathers row numbers, or only asks whether a count fits a sheet, should be able to do so without depending on the sheet writers or the library.

Today the row-sheet header defines RowNumbers, shownOrNone and rowNumbersOf alongside the RowSheet writer. noFigure sits in the sheet-writer header, and sheetRows and fitsSheet sit in the workbook header, derived from LXW_ROW_MAX. KeptRowNumbers is declared in the network workbook header, so anything listening for worked rows has to include row_sheet.h and parameters_sheet.h, and through them libxlsxwriter. I want to move RowNumbers and its helpers into their own row_numbers header, with noFigure going there too, since sheet_writer.h now includes it. The limits go into a sheet_limits header, and the workbook header keeps only a static_assert that sheetRows still equals LXW_ROW_MAX. KeptRowNumbers also gets its own files, and the network workbook header includes those instead of the sheet headers. The network workbook source then has to include parameters_sheet.h and row_sheet.h itself.

The row sheet just includes row_numbers.h and keeps its own headings. Splitting the headers is better than forward-declaring pieces, because RowNumbers is a value type with constexpr layout. Nothing about the figures should change. A test should pin down that rowNumbersOf still fills every slot with noFigure for a failed row. It should also pin down that KeptRowNumbers keeps nothing once fitsSheet refuses the row count.